The dive smoke test compares a cut part of each frame against a reference of just that screen area. It does this with its own hand-written loop, duplicating the shared closest-frame search in the smoke helpers. This search logic should live in one place so both kinds of comparison stay in step.

Today `closestFrame` in the dive test loads each frame listed by `framesFor(stage)`. It cuts `stage.area` out with `cut` and keeps the part only when its width and height match the expected image. It tracks the lowest `meanDifference`, starting from 255.0, then offers the closest part for renewal under `stage.reference`. The shared helper already does the same loop over whole frames against a region. The only difference is the cut step, and that step is why the test copied the loop instead of calling the helper.

I want the shared loop to take a step that turns each loaded frame into what gets compared. The plain version passes the frame through unchanged. The cut version cuts to `area` and compares over a region from 0,0 with the area's width and height, so the whole cut part is covered. The cut part, not the full frame, is offered for renewal, which matches the old test.

Edge cases carry over unchanged. A region reaching outside the frame yields an empty cut, which fails the size check. If no frame matches, the result is 255.0.

The test then just returns the new helper's result, and its `using SmokeTest::cut` is no longer needed. A test should pin down that the cut comparison gives the same best difference as before and that the cut part is offered for renewal.